The comparison of a captured window picture against its committed reference currently lives inside one test fixture's helper. It decides tolerance, handles ORVA_UPDATE_PICTURES=1 to rewrite references, and saves the mismatching capture beside the test program. Other test files that capture windows, such as a new information dialog, cannot reuse it without copying it. The wanted outcome is one shared comparison that any test can call. It should keep the same tolerance, the same update behaviour and the same messages and files on a mismatch, so every picture test behaves the same.

Today the picture fixture's expectCapture does everything inline. It asserts the capture is non-empty, writes the reference when ORVA_UPDATE_PICTURES starts with '1', and otherwise reads pictures/NAME.bmp under the source tree. It compares with comparePictures at a channel tolerance of 24 and allows at most 12 differing pixels. On success it deletes a leftover .actual.bmp; on failure it writes one beside the executable. The constants and the path helpers are private to that test file. A second picture test, probably for the information dialog that the playlist command now opens, would have to duplicate all of it.

I'll move the helpers and constants into the picture utility source, next to comparePictures and darkPixelBounds. The logic becomes one function, matchesReference, that returns a ::testing::AssertionResult rather than calling ASSERT/EXPECT itself. ASSERT_* inside a helper only returns from the helper and cannot stop the caller, so a returned result is the cleaner shape. The caller then chooses EXPECT_TRUE or ASSERT_TRUE, and the failure message, with sizes, differing-pixel count, largest channel difference and the actual path, travels with it. The header needs gtest included for the return type. The test file loses <cstdlib>, which only getenv needed, and expectCapture shrinks to EXPECT_TRUE(matchesReference(name, actual)).

One behaviour shifts slightly. The early exits used to be fatal ASSERTs inside expectCapture: an empty capture, a failed reference write, or a missing reference. Since the helper returned right after them anyway, turning them into failure results under EXPECT_TRUE changes nothing visible. A missing reference still names the path and suggests the update flag. An empty capture now reports the name as well, which helps when several pictures are taken.

Tests to pin down: the existing picture tests must pass unchanged against their committed references. Running with the update flag must still write them. Deliberately altering a reference should still produce a failure message and a .actual.bmp beside the program, and a later match should remove that file.